Several GUI test files each define their own copy of the function that creates the single QApplication for the test process. The copies have already drifted: some force the offscreen platform and some do not. I want one shared definition that every GUI test uses, so that they all start the application the same way.

This chart test file defines its own GuiApp() in an anonymous namespace. It lazily builds a QApplication named "charts_gui" and never destroys it, so Qt's GUI objects outlive the exit handlers. The pointer, export and main-window tests carry near-identical copies. The main-window test and the velqsim helper header also set QT_QPA_PLATFORM to offscreen when it is unset, but the chart copies do not. The header's inline version in velq::testing would probably clash with any file-local copy if both were ever included together. I'll move a single definition into a shared gui_app.h next to the e2e helpers, include it here, and delete the local one. This file is already inside velq::testing, so its calls still resolve.

The export test lives in velq, so it needs a using-declaration for testing::GuiApp. The helper header should include the shared one instead of defining its own. One behaviour change probably follows: the chart tests now default to offscreen. Whether the shared definition sets that default still needs a look. Each test should still construct its windows after GuiApp() and pass as before. I should also check that nothing depended on the old per-file application names.